The presets browser tests only click and double-click while the plug-in's message thread is idle. Real hosts are often busy when input arrives. On X11, the plug-in's own requests to the server can pull events off its connection. A click into the search field, or the second click of a double click on a preset's name, could then be lost without any test noticing. I want these tests to deliver such input while the plug-in is busy. They should show that the search field still takes the focus and typing, and that the double click still opens the rename editor.

Today the browser tests use a path that lets the message loop turn freely. The search test calls clickIntoField and then types. The rename test's third step double-clicks the name cell and then calls waitForScreen with a condition. waitForScreen wraps its condition in a lambda passed to movra_test::waitUntil, and that lambda grabs the screen at most every 40 ms. None of this puts input on the plug-in's connection while its thread is elsewhere. The sibling X11 input test describes that case: a busy message thread asks the server where the pointer is, and Xlib takes the click off the connection on the way.

I want to build the browser cases on movra_test::BusyHostLoop. Its actWhileBusy runs an action while the plug-in is busy. Its waitLeavingTheConnectionToThePlugIn waits on a condition without the host reading the connection itself. That wait needs a bare condition, not a call that loops on its own. So I'll pull the throttled screen check out of waitForScreen into onScreen. It returns a mutable lambda that holds its own nextGrab and captures the caller's condition by reference. waitForScreen then becomes waitUntil applied to onScreen, so it behaves as before. Because the condition is captured by reference, it has to outlive the lambda. That holds in every caller, since each passes a named parameter and uses the lambda within the same call.

Pressing has to stay off the message loop. pressAndRelease presses and releases, then waits with waitUntilOffMessageThread until the pointer reports its buttons up, meaning the server has sent the events out. Only then does it sync. Turning the message loop there would let JUCE read the click early and defeat the busy case. It returns false if the buttons never came up, and a short message names which click was never taken in. The busy loop is a fixture member built before the editor opens, so it can tell the host's descriptors from the plug-in's.

For the search field, clickWhileBusy moves the pointer, presses and releases inside actWhileBusy, and then waits for the screen. Before the click I grab the screen. The condition counts pixels that changed around the field, the centred 80×14 rectangle expanded by 2, and needs more than 10. That is the caret and outline appearing. Typing "del" and expecting one table row then checks the field really has the keyboard focus.

For the rename case, doubleClickBusyBetweenTheClicks does the first press and release normally. It waits until "drive" reads 55, showing Gamma has loaded, and only then makes the busy second click. renameTo's openEditor has to change to take the editor-shows condition and return whether it showed, since each path waits its own way. The menu path becomes chooseFromPopupMenu followed by waitForScreen. A failure there now fails the assertion instead of an EXPECT inside the callback. One edge to watch: the wait for the first click's load probably has to stay within the double-click interval, or the second click won't count as a double click.

What the tests must pin down is that input taken in during the plug-in's own server round trips still gets handled. For the search field, that means the focus is visible and typing filters the table. For the name cell, the inline editor opens, and renaming to "1st" removes Gamma.olpreset.